The framework's message box can only show an OK button, and it returns nothing. Code ported from the original application needs to ask yes/no and yes/no/cancel questions with a question icon, get back which answer the user chose, and show Spanish button labels. It also needs to react to the Delete key in a list box. Without this, confirmation prompts, such as before deleting an entry, cannot be carried over.

Right now the header defines only MB_OK and the exclamation and information icons. The message box compares the whole type against exact OK-plus-icon values, always shows a single Ok button that is also the default and the escape button, and returns void. To support questions, the header needs more constants. The button sets are MB_YESNOCANCEL and MB_YESNO, the icon is MB_ICONQUESTION, and the answers are IDYES and IDNO, which sit beside the existing IDOK and IDCANCEL. The values follow the Windows layout: buttons in the low nibble and icons in the next one. That lets the implementation mask the type into two parts instead of matching whole combinations. For the list box's Delete key handling, I also add WM_KEYDOWN and VK_DELETE.

MessageBox then returns an int. The first button is the default, and the last button takes Esc and closing the box. So Esc means Cancelar where it exists, otherwise No, otherwise OK. Yes and No get Spanish labels, while Ok keeps the toolkit's own text. A parameterised test should check every button and the Esc answer for both question sets, along with the button count, the labels and the Question icon.